Reading a photo can't be interrupted today. A huge or slow file, or a camera raw being developed, keeps the caller waiting until the decoder finishes, even after the user has moved on. There are other problems too. A path that names something other than a regular file can be opened and read. A JPEG cut short is caught as damaged, but other formats cut short may come back as a picture with a black or grey part. Whole files may be held in memory. The photo reader should be cancellable by the caller, refuse non-regular files, report truncation in every format, and read as a stream.

Right now readPhoto(path) and readFittedPhoto(path, frame, background, filter) take only a path, and the decoders behind them also work from the path. The camera raw reader hands the encoded path to LibRaw's open_file, and the FFmpeg reader builds a URL from it. Nothing lets a caller say it no longer wants the result, so a raw development or a video's first frame runs to the end. Checking the file's kind by path and then opening it by path are two separate steps. Truncation is detected only for JPEG, through jpegIsComplete over the whole data.

I want to give both public functions a trailing std::stop_token that defaults to empty. That keeps every existing call compiling. Internally I would open the file once, without blocking, and check that the open descriptor is a regular file. Then I would pass a small PhotoFile to each decoder, holding the path for messages, the opened name, and the stop token. LibRaw gets a progress handler and FFmpeg gets an interrupt callback, both of which ask stop_requested(). After each long stage a checkStop(file) turns a requested stop into MediaError with the reason "the reading was stopped". I prefer this to polling only between stages, because a single unpack or probe can take a long time. The JPEG-only test becomes a per-format photoEnds(format, device) that reads a stream up to the end of the format's data. Then truncation is judged the same way for every format and memory never holds the whole file.

The header comment has to describe the new failures: "not a regular file", damage from a cut in any format, and the stop reason. The tests should check several things. Files in PNG, JPEG, BMP, TIFF, PPM, WEBP, TGA, GIF and PCX cut at 60 % must fail. The whole files must still read. Decoder messages must not reach standard error. A stop requested from another thread must end a read soon with the stop reason.